In CompareOwnCosts, the printf that reports the layer's own cost per member puts both formatted median-and-spread arguments on one line that runs past the project's line width. It should be rewrapped so the file matches the formatting of the rest of the code, with no change in behaviour or output.

Right now the printf for "the layer's own cost per member" in CompareOwnCosts has two arguments on its continuation line: bench::MedianAndSpread for archiveOwn and for looseOwn, each scaled by 1e6 with "us". That line is longer than the limit the surrounding code keeps to. The printf just above it, which prints the per-column medians from t, already spreads its arguments over several continuation lines at the same indentation. This looks like part of a wider pass that rewraps long lines in other files as well. So I will move the looseOwn argument onto its own line and leave the call otherwise as it is.

The format string, the argument order, the scale and the unit all stay exactly the same. The Require check on looseOwn and the archive/loose ratio printed after it are not touched, so the program's output cannot change. No new test is needed. It should be enough to confirm that the file still builds and that running the formatter over it now leaves it unchanged.